A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the event loop runs or while an error box is open, does not end the program. Start-up carries on and more boxes can appear. Such a signal should end start-up cleanly, as Exit does.

Today the signal handler only writes a byte to a socket pair, and the running event loop reads that byte and quits. Program::start runs before QApplication::exec. It calls form_->FormCreate and then createSideWindows, and either of these may open a modal error box. So a signal at that point is either lost or only ends that box's loop. After that, start goes on to the next step, and main still enters exec. The fix is a process-wide "end requested" mark that the handler sets before it writes the byte. It has to be something async-signal-safe, probably a sig_atomic_t or a lock-free atomic.

Program::start checks the mark after FormCreate and again after createSideWindows, next to the existing quitRequested and ended_ checks, and returns false. main skips exec when the mark is set. The error box's show refuses to open while the mark is set. Checking ended_ alone is not enough, because a signal does not set it. Tests should cover three cases: a mark set before start makes start return false, show opens no box once the mark is set, and the exit status stays 0.